The categorizer code names its constants in two ways. Some use a leading "k" with camel case, such as the sigma code points, the minimum token length, the block size and the various table shifts and masks. Everything else is lowercase with underscores. We want every constant, shared headers and this test file alike, to follow the snake_case style used by the rest of the code. This keeps the codebase consistent and easier to read. Behaviour must not change: the same tokens and lowercasing, and the same test coverage of word pieces, separators and case-changing characters.

This test file builds random and boundary-placed texts from three fixed pools. One pool holds word pieces (ASCII letters and digits, accented and Cyrillic letters, a CJK character, a mathematical bold letter, a superscript, a fraction). One holds separators (space, punctuation, tab, euro sign, em dash, no-break space, a combining acute). The third holds "changers", characters whose lowercase differs in length, expands to several characters, or depends on context. The pools are named kWordPieces, kSeparators and kChangers. has_changer tests against unicode::kCapitalSigma, and random_text takes a bool parameter called changers that picks whether the third pool is drawn from.

The shared unicode constants are being renamed to capital_sigma, small_sigma and final_sigma across the project, as are the minimum token length and the split block size. This file has to follow, because it refers to unicode::kCapitalSigma directly. Once that name is gone the file stops compiling. The file-local pools should match too, so there is no stray "k" style left here.

Renaming kChangers to changers causes a clash. random_text's bool parameter already uses that name and would shadow the namespace-scope vector, so the ternary choosing the pool would pick up a bool instead of the vector. I rename the parameter to with_changers. That reads better anyway, since it is a switch and not the collection, and it lets the pool keep the plain name. Other options were a suffix on the vectors (changer_pieces) or qualifying the access through the anonymous namespace. Both are clumsier than giving the flag a descriptive name. The distribution bound stays 9 with changers and 8 without. Indices below 6 still pick word pieces, below 9 separators, otherwise changers.

Nothing about behaviour changes, so the tests need no new assertions. The point is that the file compiles against the renamed headers and the existing comparisons still pass. boundary_texts should still walk the same three pools through the same pointer list. I should grep for any remaining references to the old names here, and probably in other tests and benchmarks, that still need a look.